The wave-out ring header exposes its public interface in snake_case: the sizing helper, the main player's ring accessor, the RingSize fields, and the ring's state accessors (buffer size, buffer count, free count, fill level). The rest of the code base names functions and members in camelCase, and the same class already mixes styles with getVolume/setVolume and current(). Callers across the player and the tests therefore switch conventions mid-line. The public names here should follow the project's camelCase convention. Behaviour, sizing rules and threading must stay exactly as they are.

Right now the header declares wave_out_sizing(rate, channels), which returns a RingSize with buffer_size and buffer_count. It also declares main_wave_out() for the process-wide ring and the accessors buffer_size(), buffer_count(), free_count(), current() and fill_level() on WaveOutRing. getVolume/setVolume sit next to these already in camelCase, so a single class has two styles. The player code that calls into this module is also being moved to camelCase (openMainDevice, closeMainDevice, playRequest and so on). That makes main_wave_out().getVolume() look even more out of place.

I am renaming only the public surface: waveOutSizing, mainWaveOut, RingSize::bufferSize/bufferCount, and bufferSize(), bufferCount(), freeCount(), fillLevel(). I am keeping the private members buffer_size_, buffer_count_, free_count_ and the rest with their trailing-underscore style. The class uses that style for all its private state, format_, fill_ and current_ included, and changing it would add churn for no benefit to readers. It also matters that freeCount() doesn't collide with the member it reads. The header comments must follow the new names too: the file overview mentions main_wave_out(), the threading note mentions free_count, the ByFormat comment points at wave_out_sizing, and the buffers_ comment says "buffer_count x buffer_size". A comment that names an identifier that no longer exists misleads readers.

Nothing changes at runtime. waveOutSizing keeps the same thresholds and open() still chooses Fixed20x2048 or the by-format sizing the same way. freeCount() still takes the lock, fillLevel() still returns 0 when no buffers exist, and mainWaveOut() still returns the never-destroyed ring on `running`. These are plain renames with no overloads or virtuals, so any call site I miss fails to compile rather than silently binding to something else. The implementation file, the ring tests, and the player threads that call main_wave_out() and the other helpers all need updating. A project-wide search for each old name should catch the rest.

The existing tests already pin the behaviour. The sizing table covers p = 8001 versus 8002, 22050 and 44100 exactly, and 48000 stereo. The Fixed20x2048 test checks size, count and free count. The short-run and long-run tests check freeCount, current and fillLevel across partial and full buffers. They only need their call sites renamed. Their expected values stay untouched, which is the check that nothing moved.